When a unit's program answers carry bytes of their own after the command, the backup mistakes them for another program's answers. These bytes are neither the requested address nor zeros, and they change from answer to answer. Today the link treats any nonzero bytes there that differ from the expected address as a late or stray answer, so it refuses every part and keeps asking again. The backup should still file each program under its number in that case, going by the order of the answers. Tests should cover such units alongside those that send the address or zeros.

Right now `partOfAnotherAnswer` knows only two kinds of unit. One echoes the address it was asked for. The other leaves zeros there, and the link learns it is that kind when `askAgainOrGiveUp` sees zero-addressed parts after a retry. Any other nonzero address counts as "another place than the one asked for" and the part is refused. A unit that writes its own bytes there never gets a part accepted. The simulator can't produce that case either, because `addressInResponses` is a plain bool.

I'll turn the simulator setting into a three-way choice: address, zeros, or its own changing bytes. The own bytes should sit far from any program a test asks for and be different in every answer, which the new `answersGiven_` counter provides. I'll keep an `addressInResponses()` accessor so the randomised fault bench still gates late, duplicated and stray answers on real addresses. On the link side I add `unitFillsInAddress_`, set once a part carries the expected nonzero address. After that, every mismatch is refused. Before then, an address at or beyond `pageAddress` of the program count (or `kMaxAddressableProgram` while the count is unknown) names no place in the unit. That marks the unit as leaving the address out, and the link goes by order alone. A nonzero in-range address is still refused. Zeros count toward `unaddressedParts_`, and a retry infers "leaves it out" only if the unit has never filled the address in. I'd rather not accept every mismatch blindly, because real units do send addresses and strays must still be rejected.

In the late-answer test, the rows without addresses now use zeros when `late` is even and own bytes when it is odd. The rows with addresses stay as they are. The test pins down that every program lands under its number in both modes.